Saving a program over a symbolic link replaces the link with a plain file, and saving over any existing file drops the access rights the user gave it. A save should leave the link pointing at its target, write the new bytes there, and keep the old file's mode.

Right now WriteFileAtomically stats the given path and opens a temp file beside it. It writes and fsyncs the temp file, then renames it onto the path. When the path is a symlink, the rename swaps out the link itself, so the link is gone. The temp file is created with mode 0666 filtered by the umask, so a 0600 file probably comes back with wider rights. I resolve a symlink with weakly_canonical and use that target for the stat, the access check, the temp location, the rename and SyncFolder. If resolving fails, the path stays as given. Before writing, I fchmod the temp fd to the old file's st_mode & 07777 when the file exists. I am not following the link on every write, since renaming onto a directory or a protected file must still fail.

The test makes real.prg with mode 0600 and a link.prg pointing to it, then saves through the link. It checks that link.prg is still a symlink, that real.prg holds the new bytes, that its mode is still 0600, and that the folder holds exactly two entries, so no temp file is left behind.